The test sources are formatted by hand and it shows. Include blocks are in arbitrary order, line wrapping differs from file to file, empty class bodies and short one-line functions are written several ways, and trailing comments are padded inconsistently. As a result, every edit to a test produces noisy, style-only churn in review. I want the test files, including the INI file tests, brought into one consistent layout that a formatter can reproduce and check, so that later changes show only real changes. No test may change in behaviour or in what it asserts.

In the INI test file the fixture `IniFileTest` has a `path()` helper spread over four lines even though it is a single return. Several `EXPECT_EQ` calls are wrapped at roughly 100 columns when the line would fit in a wider limit. The parameterised suites `IniValueTest` and `IniNumberTest` list one `ValueCase` or `NumberCase` per line and use `{}` for their empty class bodies. The includes start with "platform/HostPaths.h" and only then the header under test, "platform/IniFile.h". None of this is wrong, but it does not match the neighbouring test files, which wrap, order and brace things differently again.

The root problem is that formatting rests on individual habit, not a rule. The sibling test files show the same drift. Qt headers appear in quoted-include blocks, `<QLabel>` sits before `<QKeyEvent>`, and a relative "../platform/FileSizeLimit.h" shows up at the end of one block in one file and in the middle of another. A hand-tidied pass would only set up the next round of drift. So I want the layout to come from a single formatter configuration applied across the tests, with a 120-column limit, sorted includes inside each block, and the header under test placed first. That last point is why "platform/IniFile.h" moves ahead of "platform/HostPaths.h" even though plain alphabetical order would keep HostPaths first. The configuration itself probably needs to be added or adjusted alongside, and I still need to check where it lives.

I could have tuned the options to reproduce the current hand layout, for example keeping one value per line in `INSTANTIATE_TEST_SUITE_P` so the tables stay readable. That would take per-site formatter-off comments or bin-packing rules that fight the rest of the code base. I accept bin-packed argument lists instead. The cases stay grouped in `testing::Values(...)`, just packed several to a line. The same goes for empty bodies: they become `{ }` everywhere. Short inline member functions collapse onto one line, while free functions such as `PrintTo` in the other files expand into a full block. I am following the formatter's rules here rather than picking per case.

The edge cases that matter in a formatting-only pass are the ones where layout touches meaning. Adjacent string literals in the `writePreservesOtherLinesCommentsAndOrder` expectations must stay adjacent and in order, because the compiler concatenates them into exact CRLF byte sequences. Rewrapping them only changes indentation. Literals containing `\t`, `\r\n`, `\x80` and `\xE9` must come through byte-for-byte. The trailing comments on `NumberCase::integer` and `NumberCase::boolean` keep their wording and only change alignment. Reordering includes is the one place where behaviour could shift. Each header needs to be self-contained, so moving "platform/IniFile.h" first should compile cleanly, and that is also a useful check that it includes what it needs.

Apart from the INI tests, the same pass touches the conversion tests, the conversion window tests and the query window tests, and any other test sources the formatter reaches. Any CI or pre-commit format check should use the same configuration so the result stays put.

For verification, nothing new needs pinning down, since no assertion or test value changes. I want the full suite to build and to report the same set of tests with the same parameterised instance names, all passing as before. Running the formatter a second time should produce no further changes, which shows the layout is now reproducible and not just tidied once.